Every call that reaches the office, such as asking for the running application, builds a fresh bridge connection and a fresh application object. The connection should be kept and reused while the office still answers on it, and a caller should be able to drop it deliberately so that the next connection is made anew.

Today Office holds only the settings and the lazily built local context in local_. Connect hands back a desktop reference that it resolves anew each time, and CalcServer::Active then wraps any non-null desktop that comes back in a new application object. Because each block of work goes through this path, the application is re-created each time. Its show logic also runs again and raises the window, taking focus away from the program. I want Office to keep the resolved desktop in a desktop_ member. Connect returns it while the office still answers on it, and a private Resolve does the actual lookup when there is nothing usable kept. A public Disconnect clears the kept reference so the next Connect builds a new one.

Keeping the reference in Office, rather than only caching in CalcServer, means Start and Connect share one place that knows whether a live connection exists. CalcServer's ApplicationOf can then compare desktop references and reuse application_ when they are the same. Edge cases to settle: an office that quits or whose pipe breaks must not leave a dead desktop_ behind, and Start should probably replace the kept reference. Tests should pin down three things: two Connect calls return the same desktop, Disconnect forces a new one, and a dead office leads to reconnection rather than a stale reference.